When SVG or PDF output cannot be fully written, for example because the disk fills up, the tool can still report success. Cairo does not report every failed write, notably the last buffer of a small file. Every failed write of a vector file should surface as a failure, so that callers never leave a truncated file behind unnoticed.

Today CreateSvg and CreatePdf hand the path to cairo_svg_surface_create or cairo_pdf_surface_create and rely on the surface status. Cairo opens and writes the file itself, and it does not check every write. The last buffer of a small file goes unchecked, so a full disk or an I/O error can still look like success. I want to own the file instead. I will open it with fopen, feed Cairo through the create_for_stream variants with a write callback, and record any short fwrite. On close I will check fflush, ferror and fclose. The nested CairoDc::VectorFile holds this. The header only forward-declares it, and the dc keeps it in file_ so it lives as long as the surface.

Adopt gets an optional file argument, and AdoptVector wraps opening the file plus creating the surface. One ordering question needs a look. Adopt can return nullptr after moving the file into the dc, and then the file closes when the dc is destroyed. I also need Finish to fold the close result into its return, because the document output now depends on pdf->Finish(). That likely means the destructor order must close the file after cairo_surface_destroy, or the final flush will fail. A test should simulate a failing write, for example writing to /dev/full where available, and expect Finish to return false.